Several benchmarks and tools each build random neighbourhoods by setting the same fields by hand: residents, families of about four, a fifth children, a tenth base-game records, about 110 KB character files. These copies can drift apart. I want one shared definition of these proportions that every caller uses, so the generated games stay the same shape everywhere.

In this file, GameOf(residents) fills a sample::RandomHoodParams field by field. It sets families to residents / 4 + 1, children to residents / 5, baseGameRecords to residents / 10, fillerBytes to 90000 and seed to 99, and then calls sample::RandomHood. The other benchmarks and the wine-prefix tool repeat the same block, sometimes with small overrides. I am moving the proportions into the sample library as a function that takes residents and a seed. Here I call it with this file's seed of 99, so the generated neighbourhood keeps exactly the same values it has now.

I could have added a local helper, but the same pattern sits in four or more places, so only a library function removes the drift. Callers that need something different, such as a hood number or smaller filler, can still change fields on the returned params. A test, or a byte-for-byte comparison of the generated folders, should confirm the output is unchanged for the same residents and seed.